The blocking checks and the save checks both number the form's date masks in their tables, but not the same way. In the blocking checks, the partner date checks (34 to 43) give the mask as a zero-based position, 0 to 9. The save checks give it as the control's own number, 1 to 10, matching MaskEdBox1 to MaskEdBox10. The shared column is also called a vague "param". I want one convention in both tables, and a clearer column name, so a check can be read against the form without remembering an offset. Behaviour must stay exactly the same.

Today each BlockingCheck carries an int param. For the partner date checks it indexes r.c.MaskEdBox directly, so check 34 has 0 and reads MaskEdBox[0], and check 43 has 9. moveFocus then focuses r.c.MaskEdBox[check.param] for F::DateMask. The header comment says "date mask (0..9)". SaveCheck also calls its column param, but its comment says "date mask (1..10)", and its moveFocus calls f.MaskEdBox(v.param) with the mask's number. The two tables share a shape, yet the same column means different things for dates. That is easy to get wrong when copying a row from one table to the other, or when checking a row against the VB control names.

The number is the better convention because it matches the control names and the save table already uses it. I keep the zero-based storage and translate in one place: a small helper that takes a mask's number and returns r.c.MaskEdBox[number - 1]. The alternative is to write "- 1" at each use site or to change the save table to positions. Each use site then has to remember the offset, and the positions match neither the control names nor the other table.

The helper has three users: partnerDate, the F::DateMask case in moveFocus, and partnerDates. partnerDates is the subtle one. It takes a partner row, 0 to 4, and today reads the birth date at MaskEdBox[row] and the start date at MaskEdBox[row + 5]. To keep the same controls I call the helper with row + 1 and row + 6, so row 0 still compares MaskEdBox1 with MaskEdBox6, and row 4 compares MaskEdBox5 with MaskEdBox10. partnerRow and the F::PartnerType case stay zero-based partner rows indexing cboTipoSocio, and that is correct. The Box and PartnerNumber cases are box numbers and are untouched apart from the rename.

I also rename param to field in both structs, their function-pointer signatures and the table header comments. Each struct gets the same comment: a box number, a date mask's number (1..10) or a partner row (0..4). I update the BlockFocus comment for DateMask, and the SaveFocus comments, to say "field". runBlockingChecks and checkBeforeSaving just pass the column through, so they only need the rename. I should still grep for any other reader of .param on these structs, such as tests that walk blockingChecks(), because those would stop compiling or would need their expectations shifted by one.

The edge worth watching is the range. With numbers 1..10 the helper reaches positions 0..9, the same as before. A stray 0 in the table would now index position -1. So every date row in the table must move up by one together, and none may be left at 0.

A test should pin down that nothing moved. Failing check 34 must mean MaskEdBox1 holds a bad date, and the stop must put the focus on MaskEdBox1. Check 43 must do the same with MaskEdBox10. partnerDates for row 0 must flag a birth date in MaskEdBox1 that is later than the date in MaskEdBox6, and must ignore the blank text "________". A table-level test can also assert that every F::DateMask row has a field from 1 to 10.